The program library struggles as it grows and can lose data when saving. Adding a single program gets slower as the library gets larger. The library can grow past what its file format can hold. When it is saved, only records that other instances added to the default library file are kept, so their other edits can be lost. If the default file could not be read completely, saving can still write over it. Saving should apply this instance's edits on top of what the file holds now. A damaged or unreadable file must never be overwritten; the library should be saved beside it instead. Adding one program should take the same time at any library size.

Today QhsFile keeps the library as one MemoryBlock of records. readDefaultLibrary returns nothing. Callers cannot learn whether the file was missing, read whole, or only partly understood. writeDefaultLibrary compares against savedRecords and writes when something changed, but its merge only adds records that other editors put into the file meanwhile. An empty library never replaces the file. Duplicate tests use a RecordIndex that lives in an anonymous namespace in the implementation file. It keys a std::unordered_set by a std::string copy of every record and is rebuilt from the whole block on each use. Edits from the library page reach into records directly: deleteSelectedRecord in LibClass removes the section itself and then calls rebuildView.

The cost of adding one program comes from two places. The duplicate check scans or re-indexes the whole library, and the view's rows and category counts are rebuilt from scratch. The data risks are separate. There is no cap on the record count, so the library can outgrow what LibraryFile accepts. A file that was only partly readable is treated like any other and then written over, losing whatever the reader could not parse.

I want RecordIndex in its own header so that staging, the library and LibraryFile can share it. It should look records up by a hash plus an accessor into the backing block instead of copying every record into a string. QhsFile then keeps a libraryIndex together with indexedRecords, which is set to -1 whenever the index must be rebuilt. It also keeps rowsBuiltFor, so that addProgram can extend the index, the rows and the counts by one record when they are current. Otherwise it falls back to a full rebuild through rebuildRows and indexWholeLibrary. The simpler fix, an index rebuilt per call, would keep the linear cost, so I am not taking it.

In-place edits such as rename, delete and clear make the index stale. That is why the header now promises that every such change is followed by rebuildView. Deletion moves into removeRecord, so LibClass no longer touches records directly and the index is invalidated in one place.

On the file side, readDefaultLibrary returns the LibraryFile::Reading and stores it in defaultReading. When the reading is refused, keptFile names a file beside the default one, and writeDefaultLibrary adds the library to that file's contents instead. Otherwise it applies this instance's changes to the current file contents under the settings folder's lock. An emptied library is then written as head and tail, not skipped. Loading caps the staged count at maxRecords. commitLoadedRecords appends only what fits, and addProgram does nothing when the library is full. stageWithoutDuplicates now resets the staging block itself, so loadRecordsFromBank no longer needs its own reset. LibClass::loadFromLibraryFile should read through LibraryFile::read and report unreadable or oversized files instead of loading them.

Tests should check several things. The view after addProgram must equal what rebuildView with the current filter gives, with and without a category filter. Duplicates must still be caught after a rename or removeRecord. Adding at the cap must leave the library unchanged, and an appending commit near the cap must stop exactly at maxRecords. A refused default file must stay byte-for-byte untouched while keptFile receives the library. An emptied library must produce a head-and-tail file. Records another instance wrote between read and write must survive alongside this instance's deletions.